When a parameterized canvas test fails, the failure message shows each parameter as a raw hex byte dump, because the case structs hold function objects and plain fields. That makes it hard to tell which picture, empty-shape, clip or line case broke, and the clip tests pair two parameters so the dump gets even longer. Failures should name the case in readable form. There is also no case that covers how a line picks a pixel when the exact position falls halfway between two pixels. That behaviour should be pinned for both shallow and steep lines, drawn in either direction.

The parameter types (TPictureCase, TEmptyCase, TClipShape, TClipPlace, TLineCase) each carry a `name` field, but googletest knows nothing about it. When an assertion fails, or when it prints the parameter of a failing instance, it falls back to dumping the object's bytes. For TPictureCase and TEmptyCase those bytes include a std::function, so the output means nothing. CanvasClip takes a std::tuple of TClipShape and TClipPlace, and googletest prints a tuple element by element, so both element types need their own printer.

I'll add a free `PrintTo(const T&, std::ostream*)` beside each struct that writes only `c.name`. googletest finds PrintTo through argument-dependent lookup, and I prefer it to defining operator<<. It only changes how googletest prints the value and leaves no general streaming operator that other code might start to rely on. Each overload has to be declared before the instantiation that uses it. The TClipShape and TClipPlace printers can go right after their tables, ahead of the CanvasClip fixture. The file needs <ostream> for std::ostream. Custom name generators for the instantiations are a separate matter, and I leave them as they are.

The new picture case pins midpoint rounding. Line(1,1,5,3) is shallow, with dx 4 and dy 2. At x=2 the exact y is 1.5, and at x=4 it is 2.5. The expected rows put those pixels at y=2 and y=3, the larger value. Line(9,5,7,1) is steep and runs backwards, from higher to lower coordinates. At y=2 the exact x is 7.5, and at y=4 it is 8.5. The expected pixels are x=8 and x=9, again the larger value. Taken together, the two lines check that the rule holds for both octant kinds and does not depend on which endpoint comes first. I'll keep them in one picture on the 10×8 grid and make sure they don't overlap.

Someone still needs to check that the current Line implementation actually rounds this way. If it doesn't, this test will expose it, and the rasterizer, not the expectation, should be fixed.